When formula results are patched into a workbook, every worksheet part is parsed into a full tree, held in memory while the office recalculates, and then written back out. For large sheets this costs a lot of memory, and the output is re-serialized even where nothing changed. What's wanted is for a worksheet part to keep its own bytes except where a formula cell's cached result actually changes, and for the part to be streamed in pieces rather than held whole. Parts whose layout can't be handled reliably should still go through the existing tree-based path, which reports their errors as it does today.

Today `prepare_package` calls `prepare_sheet(ours.read(n), n)` for every worksheet part. That reads the whole inflated part and parses it into a tree, then `finish_sheet` or `patch_sheet_results` writes the fresh results and serializes the tree again. So memory grows with the part's size, and bytes nobody meant to touch get rewritten. The patch only changes the `t` attribute and the first `v` of formula cells, so everything else can be copied through as it stands.

I'll split the work into two halves. The first is a streamed scan of the input part with expat, namespace processing on, run while the office recalculates. It finds formula cells the way the tree does: a main-namespace `c` with a non-empty `r` and a direct `f` child. For each one it records byte offsets for the start tag, the `t` attribute (from the blank before it to its closing quote), where the last attribute ends, the end of `f`, and the first `v`'s tags and text. The cells go in a deque so that views into their strings stay valid as it grows. The second half takes the recalculated copy, inflates the input part again in pieces, writes the new values at those offsets, and deflates the result as a `StreamedSheet`. If no cell changed, it returns nothing so the part keeps its bytes. I'm not reusing the tree path with a smaller tree, because memory would still grow with the part and it would still re-serialize.

The scan only takes parts it can be sure of. It gives up on a part that isn't well-formed for a namespace-aware reader, has a DOCTYPE, uses an encoding other than UTF-8, has a cell with a reference nested inside another such cell, or is larger than `max_part_size`. Those go back to `prepare_sheet` so the tree path raises its usual errors. `prepare_package` then needs two maps, one of splices and one of sheets, and a part can be in only one. Escaping needs care: a literal `\r` in text reads back as a line feed, and in attributes tab and newline read back as spaces, so all of these become character references. A missing `t` has to be inserted at the end of the attributes, and the quote character of an existing one has to be kept.

Tests should build small books and check that spliced output, read back through the tree, gives the same `t` and first `v` text per reference as the tree path does. They should also check that an unchanged part is reported as unchanged, and that each layout listed above falls back to the tree path.